FTP transfers fail when the server is reached over IPv6. The data connection only knows the IPv4 forms. In passive mode the client asks for PASV, whose reply can only name an IPv4 address. In active mode it offers its local address with PORT, which cannot carry an IPv6 address at all. Listings and downloads from an IPv6-only FTP server, or one named by an IPv6 literal, therefore cannot work. Over IPv6 the data connection should use the RFC 2428 extended forms, and IPv4 servers should behave exactly as they do today.

Today OpenPassive sends PASV and parses the reply with ParsePasvAddress into a uint32_t address and a port. When the connection is direct, it swaps that address for the control connection's peer address if the two differ, and logs that. It then connects with ConnectViaProxyToAddress. OpenActive asks the control connection for its local address as a uint32_t and sends FormatPortCommand. It also records the server's peer address as a uint32_t so that only that host is accepted on the listening port. The whole path assumes a four-byte IPv4 address. The connection layer underneath now works with CIpAddress, so this file can carry either family.

The cause is the protocol, not just the types. PASV and PORT are defined over IPv4, so widening the variables is not enough. RFC 2428 supplies EPSV, whose reply carries only a port on the control connection's own host, and EPRT, which carries an address of either family. I use the extended commands only when the control connection is over IPv6. I could send EPSV everywhere, since it is the more general command. But that would change behaviour for every IPv4 server, and some older servers reject it. Keeping PASV and PORT for IPv4 leaves the existing path and its log lines as they are.

To decide on EPSV I need to know whether the server side is IPv6. A small IsControlIPv6 helper checks whether the control peer address is IPv6. Through a tunnel the peer is the proxy, so the helper also checks whether the server name parses as an IPv6 literal. For active mode the choice is simpler: the local address of the control socket decides. An IPv6 local address gets FormatEprtCommand, and an IPv4 one keeps FormatPortCommand on its IPv4 bytes.

Since EPSV names no host, the address starts out invalid. On a direct connection the existing rule still applies: the peer differs from that empty address and replaces it. The "PASV address replaced" message must only be logged for PASV, because nothing was named in the EPSV case. Through a proxy there is no trusted peer, and EPSV has no address, so the data host has to be the name the control connection was opened to. That means connecting by host string with ConnectViaProxy instead of by a raw address. A valid address is rendered with ToString, and an invalid one falls back to m_control.GetServerName(). The "data connection established" status should name whichever command was used.

Other pieces need to exist or be checked. ParseEpsvPort must accept the "(|||port|)" reply and reject malformed ones. FormatEprtCommand must write the family number and address correctly. GetPeerAddress and GetLocalAddress need to take a CIpAddress. The CIpAddress comparison also needs a look: peer != address must hold when one side is invalid, or the peer replacement would be skipped. The check that only the server may connect in active mode also moves to CIpAddress, which probably works as long as the listener compares whole addresses of the same family.

Tests should pin down several cases. An IPv6 loopback server sees EPSV, and its data connection lands on the control host. A malformed EPSV reply yields kResultProtocolError. Active mode over IPv6 sends EPRT with the right bracket-free address text. IPv4 servers still receive PASV and PORT, and a PASV address differing from the peer is still replaced and logged. Through a proxy, EPSV connects to the server name given in the URL.